Temporary files left behind by a killed run are not named the same way on every platform. Windows builds its own random suffix, while the other platform relies on mkostemp's suffix, whose characters are not limited to lowercase letters and digits. So nothing can reliably tell whether a stray file is exactly a leftover temporary of a given file. Temporaries should follow one exact naming scheme everywhere and be recognisable by that scheme alone.

Right now each platform's CreateTemporary invents the name itself. The Windows one holds a mutex-guarded mt19937 and six characters drawn from a-z and 0-9. The other fills an "XXXXXX" template through mkostemp, whose replacement characters are its own choice. The shared code only offers IsTemporaryName, a substring test for the marker, which is too loose for deciding that a file such as "ZEL.ZIP.zel~ab12cd" belongs to "ZEL.ZIP". I'll move name generation into the shared files code as TemporaryName: the marker followed by six characters of [0-9a-z], under the same static mutex and generator. I'll add IsTemporaryOf, which requires the exact prefix, the exact total length and only those characters in the suffix. Both CreateTemporary versions then loop up to 100 times, opening with create-exclusive and retrying only on EEXIST. The non-Windows one uses open with O_CLOEXEC and mode 0600 instead of mkostemp. This probably needs a look in the code that cleans up leftovers, which may still use IsTemporaryName.

A test should check that a generated name passes both predicates and that two calls differ. It should reject uppercase, an extra extension, a short suffix, a stray '-', another base name and a different-case base name. ReplaceFile should leave only the target behind whether the write succeeds or fails.